Results rows converted from results.csv come out with their keys sorted alphabetically, not in the file's column order. The web page's results table and the MQTT result messages should list fields as results.csv lists its columns, so readers see step and source first, as in the file.

CsvRowJson builds each row as an nlohmann::json object. That type keeps its keys in a sorted map, so "Pmax_W", "R2", "Uoc_V", "source" and "step" come out in sorted order, whatever order the header gives. The values themselves are right: integers stay integers, texts stay strings, and empty fields become null. Only the order is wrong. Sorting the keys again on the page or on the MQTT side would need the header at every consumer. Switching to nlohmann::ordered_json keeps insertion order, and we already insert in header order, so that is the simpler fix. I'll change FieldValue, CsvRowJson and the rows array to ordered_json. The change has to run through the Results() virtual of the web source interface and every override: the bench source, the test fakes and the MQTT front's local rows. The new CLI JSON line probably relies on it too.

In the test, the row object becomes ordered_json. Its dump() should be pinned exactly: step, source, Uoc_V, R2 as null, then Pmax_W as 3e-05. The existing checks on value types and on the field-count mismatch throw stay as they are.